The price-history dialog can point at a PostgreSQL server but cannot ask for an encrypted (TLS) connection or name the company's root certificate to check the server against. Users on networks that require TLS have no way to set this up. Also, after "Importar pasta" the result message gives only counts and does not say which history the proposals went into (environment, settings or dialog). I want both: a TLS option with an optional root certificate that survives being saved and reopened, and the history's location named in the import result.

Today `location()` builds only `postgresql://USER@HOST:PORT/DATABASE` from the boxes, and `showLocation` reads back only host, port, path and user. Nothing in the address can say TLS, so the connection falls back to whatever the client library does by default. The import helper shows `dialog.resultText()` alone, so a user importing a folder cannot tell where the proposals ended up.

I'll carry the TLS choice in the address's query, as `sslmode` and `sslrootcert`, instead of keeping separate settings. The location stays one string, and the environment variable, the settings and the dialog all share it. With no certificate, the checkbox means `require`: encrypted, but the server is not checked. With a certificate it means `verify-full`. When reading an address back, the box is ticked for `require`, `verify-ca` or `verify-full`, or when `sslrootcert` is given with no mode. The certificate path is fully decoded and shown with native separators, and unticking drops the query. For the import message, a server location goes through `HistoryAccess::shown` so the password stays out, and a file path is shown with native separators.

The dialog test should pin down the exact strings. Ticking gives `?sslmode=require`. Typing a path with a space gives `verify-full` with `%20` in `sslrootcert`. Passing that through `showLocation` ticks the box, fills the certificate field with the native path, and gives back the same location. I then untick before typing the password, so the existing no-secret-store check keeps working. The folder-import test must now expect the extra "Histórico de preços" line naming the `OFERTIX_HISTORICO` path with native separators.